Two kinds of damaged or unusual audio files still fail to open. An Ogg file that starts with an ordinary ID3v2 tag (such as a v2.3 tag with a title and padding) is rejected, even though the audio behind the tag is fine. Junk before a file's first frame can also hold something that looks like the start of an Ogg stream but whose page checksum is wrong, and then the audio is looked for in the wrong place. Both files should open with the same length and samples as the clean file.

When sf_open_fd fails, AudioFile::open falls back to audioStart only if the error is SF_ERR_UNRECOGNISED_FORMAT. For an Ogg stream behind an ID3v2 tag, libsndfile recognises and skips the tag. It then refuses the stream because the stream does not start the file, and it reports its embedding-not-supported error, number 26. That error never reaches the fallback, so the file fails. The fix is to accept that error as a second trigger for the search, under a named constant that explains what it means. I would rather do that than parse ID3 headers before libsndfile sees the file, because the existing search already steps past tags.

The second problem is in oggStartsAt. It only checks the header fields (capture pattern, version 0, BOS flag, zero granule and sequence, at least one segment) and then the first bytes of the packet. A random run of junk with a plausible page is accepted, and the audio would be read from that point. Real pages carry a CRC-32 (polynomial 0x04C11DB7, not reflected, initial 0, computed with the checksum field zeroed). So I sum the lacing values to get the body length and reject a page whose body is shorter than 8 bytes or runs past the file size. Then I read the whole page, compute the CRC and compare it with the stored field. Only after that do I test the codec signatures. The fixed buffer holds only the header and lacing, and the body goes into a vector.

The tests add two cases to the table-driven test. One is an Ogg file behind an ID3v2.3 tag with a TIT2 frame and padding. The other is a FLAC file behind junk that contains a well-formed Vorbis first page whose checksum is wrong. Both must give the same length and samples as the clean file. The fake page has all its other fields right, so it fails only on the checksum.